When a context cartridge (for example, the Office documents one) handles a file, its whole text is handed to the engine as one in-memory string. Large files that get their text from a cartridge are therefore read into memory at once. Plain files above a size threshold can instead be searched piece by piece. A cartridge may also stop making the text early because of a limit, and nothing records that. The engine should search cartridge text the same way plain files of that size are searched, and it should report afterwards whether the text it searched was cut short.

Today TestText takes an optional string from cartridgeText and adopts it into text_. Only when no cartridge takes the file does it open a platform::TContentFile. It then checks Unopenable, goes piece by piece through PieceByPieceVerdict when SizeWhenOpened exceeds PiecesAbove and a plan exists, and otherwise reads the file whole. Cartridges already write their text to a cache entry, so they can name that file and an offset where the text begins. That makes it possible to search cartridge text from disk and not from memory.

The cartridge result becomes a context that holds either in-memory text or a file path with an offset, plus a TTextLimit. I pull the existing file path out into a TestContent helper that takes an already-opened TContentFile. The plain case and the cartridge-file case can then share the Unopenable check, the size threshold and the planned piece-by-piece search, and nothing gets duplicated. TContentFile needs a constructor that takes an offset so the file looks like one whose size runs from the offset to the end; that constructor still needs checking. The helper also checks CurrentFileAbandoned after ReadFile, as the in-memory path does. I reset lastTextLimit_ at the top of TestFile, so a previous file's limit cannot leak into the next. I set it from the context before branching, so both the file and the text forms report it.

Tests should pin down a few things. A cartridge with no file still yields Text. A cartridge that hands over a file gives its path, offset and limit, with empty Text. The cache entry's content from the offset onward is exactly the text. LastTextLimit returns None for plain files.